Document screens keep converting between grid/header maps and database rows by hand. Every load and every "what's on screen" path copies each line from QVariantMap to db::Row, or back. That is noise and easy to get wrong. Screens should hand rows straight to and from the working set and the header.

In GoodsDocumentScreen, documentOnScreen builds the head with db::Row::fromMap(head()) and loops over m_lines->set()->rows() to convert each map into a db::Row. recomputeTotals then turns the totals back into a map with toMap() before calling showHead. loadDocument does the reverse: it calls toMap() on the stored head and on every stored line, collecting the lines into a QList<QVariantMap> for assignRows. The same pattern repeats in the room list, package price, cost and sale screens. The cost screen even keeps its own rowsOf/mapsOf helpers for it. The cause is that the screen and working-set API speaks QVariantMap while the domain model speaks db::Row.

Rather than add another shared conversion helper, I'm moving the boundary. head(), showHead, showStoredHead, WorkingSet::rows(), row() and assignRows should take and return db::Row. Then each screen just assigns lists, and the helpers in the cost screen go away. Those kit signatures, and any lookup code still reading maps, need a look. A test should check that a document round-trips through load and documentOnScreen with the same column values, including column-name case and totals.